A seek in a CDX order goes wrong when the sought value's type does not fit the order's key type. A mismatched value can end up matching the first entry of a text order. A date sought in a timestamp order should find every timestamp of that day. Both cases need to behave correctly.

Today the key encoding header offers encodeKey, encodeSeekKey and decodeKey, and Tag::seek only takes a key and a last flag. Every seek is a prefix comparison on the encoded bytes. That causes two problems. First, when the value's type differs from the order's key type, the table layer can still build a seek key. For a text order an empty string means "match the first entry", so a wrong-typed value would silently land on the first record. Second, a date sought in a timestamp order has no way to mean "any time on that day".

I'll declare seekTypeMatches(v, keyType), treating dates and timestamps as compatible, so the table layer rejects a mismatch before building any seek key. I'll also declare seekModeFor(v, keyType), returning SeekMode::Day for a date in a timestamp order and Prefix otherwise. It feeds the new Tag::seek overload that takes a mode. That overload lives in the bag header, so this header includes it.

I'm choosing an explicit mode over padding the date key, because a padded key can't express a range over a whole day. Tests should check three things: a numeric seek in a 'C' order is rejected, a date seek in a timestamp order finds the first timestamp of that day and soft-seeks past days that have none, and a date in a date order still uses Prefix.